The private folder in which the launcher unpacks the package gives full access to the current user, SYSTEM and Administrators. When the launcher runs elevated, that same user entry also admits the user's ordinary, non-elevated processes, so they can reach a folder whose contents an elevated process is about to run. For an elevated run, the folder should let in only SYSTEM and Administrators, and carry a High integrity label that keeps lower-integrity processes from reading, writing or running anything in it or below it. A non-elevated run should keep today's access.

Today PrivateSecurity takes no arguments and always builds one descriptor. Its protected DACL has three access-allowed entries: the current user's SID, S-1-5-18 and S-1-5-32-544. Each grants FILE_ALL_ACCESS with OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE. The test checks exactly that. Its helper, daclEntries, turns every access-allowed ACE into "SID mask flags" and turns anything else into "other". It never looks at a SACL.

The gap is the elevated case. An elevated process and the same user's non-elevated processes share one user SID, so an entry for that SID admits both. The non-elevated ones are left with the Administrators group, and in a filtered token that group is deny-only, so probably all they have is the user entry. When elevated, I drop the user entry and rely on Administrators and SYSTEM. I also put a mandatory label in the SACL: S-1-16-12288 (High) with no-write-up, no-read-up and no-execute-up, inherited the same way as the DACL entries. The label covers anything running below High, whatever the DACL says.

Should PrivateSecurity check the token itself? I prefer that the caller says whether it is elevated. The descriptor then becomes a pure function of that flag, and the test can build both variants in one ordinary, non-elevated run. Putting a High label on an object probably only works when the creating process is at least High, which is another reason to add the label only in the elevated variant. The non-elevated variant should have no SACL, or an empty one, and its DACL stays as it is now.

The test helper needs to read both lists. I rename it to aclEntries and have it accept a null ACL, giving an empty set, because GetSecurityDescriptorSacl can report no SACL present. It should also treat SYSTEM_MANDATORY_LABEL_ACE_TYPE as a known entry. That ACE has the same header, mask and SidStart layout as ACCESS_ALLOWED_ACE, so the same cast works, and I note that in a comment. Any other ACE type still counts as "other", so an unexpected deny entry or audit entry would fail the comparison.

The test becomes a table with two rows, one per flag. Each row lists the expected DACL and SACL as multisets. Both rows check that nLength is right, that bInheritHandle is false, that the descriptor is valid, that SE_DACL_PROTECTED is set, and that a DACL is present and non-null. The elevated row expects exactly the SYSTEM and Administrators entries, which pins down that the user's SID is absent. It also expects the single label entry with the combined no-up mask and the inheritance flags. The non-elevated row expects an empty SACL, so a label never appears there. The DACL and SACL expectations' messages stream row.elevated, so a failure in either shows which row it came from.

Every other place that constructs PrivateSecurity now has to pass the flag. In this file, TempDirectoryIsCreatedWithIt passes false, since it only checks that createTempDirectory applies the attributes. The launcher's real call site has to pass its actual elevation state. I still need to look at where that state is determined and at whether anything else builds this object.